Today, when `fftbench` lists plug-ins, it keeps going only if a plug-in cannot run on this machine. A plug-in that fails to load or to describe itself aborts the whole listing. Benchmark runs with a broken plug-in should also exit nonzero. One bad plug-in should be reported on stderr while the rest are still listed or run, and the exit status should show that something went wrong.

In listPlugins, the per-path loop catches only PluginUnavailable. It flushes stdout, prints the message to stderr and sets status to 2, so an unrunnable plug-in is skipped cleanly. Any other plug-in failure, such as a load or describe error, escapes the loop and ends the listing. I want to catch PluginError there instead. That assumes PluginError is the common base of PluginUnavailable and the load and describe errors, which I still need to confirm in the plug-in header. Catching the base keeps one reporting path, rather than adding a separate catch for each error type.

For run, planning probably already drops a broken plug-in, warns on stderr and records the fact as plan.broken. That needs checking. After the table and outputs are written, a broken plan should return 2, ahead of the strict check. Tests should cover a listing that mixes one broken plug-in with good ones, and a run with a broken plug-in returning 2 even under strict.